When the deep-sky object options file is damaged, the catalogue slots fall back to their defaults and the file stays in place without a word. The next save of the slots then writes over it, and the user's selections are lost without notice. A damaged file should instead be moved aside and kept as it was. The user should be told once, in a message that says where it is kept, so the next save writes beside it and never over it.

Right now, when the file at ObjectOptionsPath() cannot be parsed, ReadCatalogSlots() gives "NOT ASSIGNED" for the slots and leaves the file untouched. The existing test pins that down by reading the same damaged text back from the same path. The trouble is what happens next: any later write of the slots goes to that path and replaces the only copy of whatever the user had. The general settings loader is being changed to move a damaged file aside under a ".damaged-<date>-<time>" name and show a warning ending "It is kept as <copy>.\r\nThe default settings are used.". The slot reading should go through that same behaviour rather than get a separate rule of its own. Whether it already uses that loader still needs a check.

For the test, I clear the scripted dialogs before the read and check the following. The defaults are still returned. The original path no longer exists. Exactly one dialog is shown. The file named after "It is kept as " in the dialog text, up to ".xml", still holds the damaged text byte for byte. Taking the name from the message text means the test does not depend on the clock.